The update dispatcher's failure rules have no tests. A step should stop at its first failing statement and show the provider's own message under "提示：". An ignored error that is still pending when the step returns should fail the step. A failure inside a flagged transaction should be rolled back once, and any other exception should be reported as the step's failure. Today these rules can only be reached through DoUpdate with real table entries, so invented steps cannot exercise them. I want them pinned down by tests, without adding fake versions to the step table.

Today clsUpdate::DoUpdate checks that the version is accepted, then does everything else inline. It looks up StepFor(vInt), switches on the entry's kind (None, Unbuilt, Public, Step or Empty), and runs the step. It returns true if state_->err has no description. It catches Error and std::exception into state_->err. On failure it rolls back if blnInTrans is set, clears the flag, shows err.description and returns false. All of this sits behind the version lookup, so the only steps a test can run are the real ones in the table.

The real steps cover some of the rules. Version 5 can fail partway through, and a test can check that exactly three statements went out when the fake fails the third. It can also check that the second statement mentions 到期报警提前, that the message text and the "提示：" title are the provider's, and that nothing is rolled back. A test with no connection at all should fail at the first statement with a non-empty message. Other rules need particular step shapes: a pending ignored error, a cleared one, a failure between BeginTrans and CommitTrans with the flag set, or a thrown std::out_of_range. Finding real steps with each shape, and keeping the tests stable as steps change, is fragile.

One option is to add test-only entries to the step table. That would change what StepTable returns, break TheTableNamesEveryVersionInOrder, and put non-production rows in production data. Instead I will split the body after the version check into a free function, RunStepEntry(clsUpdate&, const StepEntry&), declared beside StepFor. DoUpdate then just returns RunStepEntry(*this, StepFor(vInt)). Tests can build their own StepEntry, with version 900, kind Step and a plain function pointer, and send it through exactly the same path. The function needs state_ and ShowMessage, so clsUpdate declares it a friend. That means forward-declaring StepEntry in the clsUpdate header and clsUpdate in the table header. Inside it, this-> calls become component., and UnbuiltStep takes entry.version instead of vInt. For table entries those should match, since StepFor returns the entry for the version asked for.

Behaviour has to stay as it is. The failure path still runs after either catch or after a step that returns with an error pending. The rollback still happens only when blnInTrans is set, and the flag is cleared with it. As the comment says, a failing rollback still reaches the caller instead of being caught. Because the flag is cleared, a second made-up step that fails outside any transaction must cause no extra rollback. That is worth a test in its own right, since a stale flag would roll back someone else's work.

The tests need the fake connection to fail by position and by substring, to clear its log, to count sent kinds (Rollback, Commit, Remark), and to expose the full log. Some of that may already be there; it still needs a look. Not every step ends up either committed or rolled back. In the transaction test the last logged item should be the rollback and no commit should have been sent.

For the ignored-error rule, the test pins both sides. A step that ignores "SELECT 1/0" and returns fails, and shows the division-by-zero text. A step that ignores it, clears the error and runs "SELECT 2" succeeds and shows nothing. Both statements go out in order, and exactly one Remark is logged to mark the ignored statement. The last test checks that a non-Error exception's what() text is what the user sees.